Only Vorbis files of at most 30 seconds get batched into one converter run today. Anything longer, even a two-minute track, starts its own FFmpeg process and pays about 0.1 s of start-up. That start-up costs more than decoding a minute of audio, so albums of ordinary-length songs convert slower than they need to. Grouping should also cover typical song lengths. Each group should stay small enough that work still spreads over every core and the progress bar keeps moving.

Right now ShortEnoughToGroup admits a file when it is single-link Vorbis and its frames fit within kGroupSeconds (30) times the rate. The file-count limit kGroupFiles is the only thing that bounds a group's total, so a group could hold up to ten files of up to 30 seconds each. If I only raise the per-file limit to something like 300 seconds, a group of ten could hold close to an hour of audio on one core. That would serialise the work and stall the bar. So the limit has to move from each file to the group as a whole. I plan to replace the predicate with GroupableSeconds, which returns the file's declared length in seconds, or -1 when it is not groupable. It divides as a double so fractional lengths add up correctly. I will raise kGroupSeconds to 300 and rewrite the header comment to match.

The first file of a group still decides whether grouping starts at all, via GroupableSeconds(...) >= 0. When a candidate tries to join in takeNext, I sum the seconds of the current members and refuse the candidate if the total would pass kGroupSeconds. A refused file starts a converter of its own, as before. Summing is not exact, because a candidate whose look is not a file joins without passing the check, so such a member can contribute -1. Tests should pin down three things. Two 150-second files group and a third does not. A single file over 300 seconds runs alone. Multi-link or non-Vorbis files never group.